Every single-instance window class repeats the same lazy create-or-return code in instance() and the same guarded delete in Unload(). The copies already differ, some using isNull() and others a plain bool test. The goal is one shared way to get or create a form's window and tear it down, with no change in behaviour, so the forms stay consistent.

Right now frmShowScreen::instance() checks the guarded pointer self_, news up the frame-less tool window if the pointer is empty, and returns it. Unload() deletes through self_.data() when the pointer is set. The same pattern is copied into frmVote, frmVoteResult, frmSign and the flow editors such as frmVoteEdit, frmDiscussEdit, frmElectionEdit and frmBatchVoteEdit. The editors test isNull() instead, which is the same check written a different way. Because self_ is probably a QPointer, it resets itself when the widget is destroyed, so a later instance() builds a fresh window.

I'm moving this into a small header, core/widgets/OneWindow.h. It gives a template OneWindow(self_, factory) that takes a lambda, so each form keeps its own private constructor and its own constructor arguments. It also gives DropWindow(self_), which does the guarded delete. I'm using helpers rather than a CRTP base class because these forms already inherit from different bases: QWidget directly, DisplayScreen, and others. A test should check three things. instance() returns the same pointer on repeated calls. After Unload(), the next instance() builds a new object. Unload() with no window does nothing.